Running a benchmark reports its result by sending it over a channel, even though benchmarks run one at a time on the calling thread. Every caller, tests included, has to build a channel and read from it just to get one result. Callers should get the benchmark's completion back directly.

Today run_bench takes a platform::Sender<CompletedTest> and sends exactly one completion before returning. If the bench is ignored, it sends an Ignored completion. Otherwise it hands the sender to benchmark, which sends the measured result together with the captured output. In run_tests the bench loop creates a Channel, calls run_bench, and then calls recv. The test helper measure does the same thing. The channel is pure overhead, because nothing runs concurrently in that loop and the comment already says benchmarks run on this thread. I could keep a channel-based wrapper, but nothing needs one, so I will have both run_bench and benchmark return CompletedTest by value and drop the channel include from this header.

Callers need updating. run_tests passes the return value straight into event::Result, and measure stores it before it restores the outer capture. The restore has to stay after the benchmark call, because benchmark installs its own capture when nocapture is false. Tests should pin down two things. An ignored bench should return Ignored. A measured bench should return the captured output with its result.